On the Anti-Spam page, "Update Now" sends the update request to the control service on the window's own thread. If the local service is slow or does not answer, the window freezes. The request should leave the window responsive while it runs, and a refused request should still end with the usual error box.

Right now UpdateButtonClick calls SendServiceMessage directly. Only the later status polls in UpdateTimerTimer go through statusTask_ when the service is local. The antivirus page keeps its own near-copy of this logic: pollTries_, an updateStarting_ flag, StartPolling and UpdateStatus. I am moving the request, the once-a-second status polling and the stop handling into one shared engine-update helper that both forms own. Each form passes in its own timer, status task, and request and finished codes, plus the message it shows on success. The poll interval and try count come from the helper, and UpdatePolling becomes "the helper is busy". The duplicated control-service constants go away.

This breaks an assumption in UpdateNowPollsTheStatusWithoutWaiting. Previously the refusal happened inside Click, so the error prompt had already appeared and UpdatePolling was already false by the next line. Now the refusal arrives later, through the window's messages. After the click, the test has to pump ProcessMessages in a short sleep loop until polling ends, with a ten-second deadline so a hung request cannot stall the suite. Only after that can it verify that the expected "could not be processed" error was shown, and then that polling has stopped.